Checking a table against its index is slow on large tables. For every row, the current code reads the indexed column into a full value and then encodes that value as an index key. Reading all the index entries also grows their storage a little at a time. The check should take much less time on tables with millions of rows and give exactly the same results.

Today `readIndexEntries` is given the root page, the key length and whether the index may be empty, and it collects entries with no idea how many there will be. The table side works out each row's key by reading a Value and passing it to `encodeIndexKey`. Both costs show up once there are millions of rows. The table records its row count, so I can pass that count as an optional `expected` to reserve room up front. Because it is only a hint and could be wrong or damaged, the reader has to bound it instead of trusting it. I am also declaring `encodeStoredKey`. It takes the `indexKeyLength(kind) - 1` stored bytes of a plain column and produces what `encodeIndexKey` would give for the value read from those bytes.

I am choosing this over adding another decoding shortcut to the Value path, because this approach skips building the Value entirely. Some cases do not fit it: calculated columns and values too short (which `read()` treats as damage). The reader falls back to the generic path for those. A floating value that is not finite has no entry, so the function returns false for it. Tests should check, for every searchable kind, that `encodeStoredKey` gives the same bytes as `encodeIndexKey` applied to the decoded value. They should also check that non-finite floats are rejected and that a huge `expected` does not allocate without limit.